The section divider comments in the math parser source (productions, action table, goto table, arithmetic, names, lexer, driver and the internal-errors banner) each run one character past the width the rest of the code keeps to. Line-length checks flag them, and they stick out against the surrounding lines. The banners should end one column earlier, all at the same column as before relative to each other, so the file passes the width check cleanly. Nothing about parsing, the tables or the arithmetic should change. This is purely a layout fix.

The file is split into sections by banner comments of the form "// ---- title " padded with dashes to a fixed right edge. Every banner (the two internal errors, productions, action table, goto table, arithmetic, names, lexer, driver) is padded to the same end column. That column is probably one past the project's line-length limit, which is why these lines, and only these, get flagged. All the code in between (productions, actionTable, the goto table, settled, reductionValue, TMathParser::NextToken, ScanName and Parse) already fits and stays as it is.

The fix is to drop exactly one trailing dash from each banner. I could reword the titles or shorten the leading "----" instead. But keeping the "// ---- " prefix and the titles intact means every banner still reads the same and they keep a shared right edge, just one column earlier. Trimming from the end is the only change that preserves both. A hard wrap isn't an option for a decorative rule. Rewriting the banners as plain comments would lose the visual section breaks the file relies on. The banners inside the anonymous namespace and those after its closing brace get the same treatment, so the lexer and driver sections still line up with the earlier ones.

There is no behavioural edge to worry about. These are comments only, so the constexpr tables, the Error messages ("Invalid reduction" and the bad-state throw) and the parse logic compile identically. Other sources in the project may use the same banner style with the same overlong padding, and they are worth a look so the convention stays uniform. The check that matters is the formatter or linter's line-length rule passing on this file. The existing parser tests should pass unchanged, which confirms nothing beyond whitespace and comments moved.